The command-line usage text and misuse messages of unbaler and rebaler are fixed English literals inside the parsing code, so they cannot be translated. Users who run the programs in another language should see the usage and errors in that language, as the rest of the interface will.

Today UsageText returns one of two hard-coded English literals, picked by Program. ParseStartArguments builds its misuse messages inline: "Unknown option: " joined to the argument, "An empty path was given.", and "Too many paths were given." A translation layer cannot reach any of these because they never exist as named strings. Other parts of the shell are gaining named char16_t patterns that go through Tr, with %1-style placeholders filled by Arg. I want these strings to follow the same scheme, declared in the header next to UsageText.

The unknown option message is the one that needs care. Concatenation fixes the word order, so it becomes a pattern with %1 for the option, and a translator can move the placeholder. The two usage texts stay whole, each with its trailing newline, because a translator should see the full block. The .cpp file has to include the translate header and wrap each Tr result in std::u16string where misuse expects one. A test should pin down that, with no translation loaded, the output is the same English text as before, including "Unknown option: -x" for an unknown option.